Searching large files is slower than it should be: each file is read on the calling thread through one window, so reading and passage cutting never overlap. Files should be read ahead in blocks while the passages are searched, with unchanged results. A failing file should still leave nothing behind.

Right now single_file_run opens the target itself, hands a FileBuffer window to scan::feed_file, closes the handle, and passes the status to finish_run. folder_run keeps its own window and puts it, along with the results pointer, into ScanContext. Every file is read and searched in turn on one thread. I am moving reading onto a thread that runs a few blocks ahead, so the caller no longer owns any window. That means the window and results fields of ScanContext go away, because the stream can supply its results. The single-file path becomes one call to scan::search_file, which opens, reads and searches the file and returns an Outcome that finish_run takes.

Edge cases. An open or read error, or invalid UTF-8 anywhere in the file, must still take back everything written for that file. A passage longer than one block has to carry across block boundaries. A single-file run writes no heading lines, and its tests should check for empty output on a UTF-8 failure. The tests should compare files larger than a block, with and without a very long passage, against process_file_indexed run on the whole text. They should also check that a bad byte near the start, in the middle, or at the end writes nothing.